When "Save Login" is on, the program tries the remembered login once at start-up. If the network comes up only after the session starts, that try cannot reach the service. The user then sees the unreachable message and must log in by hand, possibly much later if they are away. The window should keep retrying that same login by itself until the service answers, but stop as soon as the user takes over. A rejected login should never be retried.

Right now cmdLogin_Click does everything in one piece: it shows the busy panel frmLoggingIn over the boxes, runs protocol::RunLoginExchange, hides the panel, and then switches on the outcome. For Unreachable it only informs kServerUnreachable and returns, so a remembered login filled in by fillRememberedLogin gets exactly one chance. I want the exchange in its own function, with the Accepted and Rejected handling in their own functions, so that a timer-driven retry can reuse them without going through the button handler. I'll add a single-shot QTimer that starts when an Unreachable outcome comes from the remembered login. Its first delay is the services' refreshInterval, which is probably 30 s by default. Later waits back off as 1, 2, 4 … minutes up to 15. A WakeSignals object should bring the next try forward when the network returns. The timer has to start before the message is shown, because a blocking box would otherwise delay every retry.

Edge cases: a retry must not start while an exchange is still running. If a retry succeeds, any message still open has to be closed, so MessageBoxes needs a way to dismiss open boxes, with a fake that counts dismissals. Typing in either box, clicking chkSaveLogin or either link, or pressing Login all end the retrying. Tests should cover three cases: a retry that succeeds while the message is still unanswered, a rejection that is shown and never retried, and typing that stops further tries. The existing start-up tests should push refreshInterval far out so that no retry fires during them.